The handle table grabs a large fixed-size block of slots the first time any object is added. A program that only ever creates a handful of objects still pays to allocate and clear that whole block. Small tables should cost about a page of slot memory, and memory should grow in proportion to the number of objects. The full slot range must stay reachable. Handles and slots must keep stable addresses, so existing leases and lock-free lookups keep working. Teardown must still destroy every stored object exactly once.

Today slots live in `Chunk` structs, each a `std::array<Slot, kChunkSize>` with `kChunkSize` equal to 1 << 10. `chunks_` holds `(kMaxSlots >> kChunkBits) + 1` atomic pointers. An index maps to chunk `index >> kChunkBits` and offset `index & (kChunkSize - 1)`. `OpenSlot` allocates a whole chunk the moment `next_` enters it. That means the very first object, at index 1, forces 1024 slots to be built and zeroed. `Lookup` and `SlotAt` load the chunk pointer with acquire, and `OpenSlot` publishes it with release. So readers depend on a chunk never moving once it is stored.

The simplest fix the code suggests is lowering `kChunkBits` to 6. That makes the pointer array sixteen times longer, which grows every table object and puts more pointers in the destructor's scan. Replacing the chunks with one growable buffer is not an option, because reallocation moves slots under readers holding `Slot&`. I will make the chunks geometric instead. Chunk c holds `64 << c` slots. The first chunk is about one page of slots, and each later chunk doubles. The number of chunk pointers then grows only logarithmically with `kMaxSlots`, and the comment I am writing puts it at fifteen. Slots never move, so the acquire/release publication stays exactly as it is.

The mapping has to stay O(1) and free of branches. If I shift the index by the first chunk size, `shifted = index + 64`, then the chunk is `bit_width(shifted) - 1 - 6` and the offset is `shifted - ChunkSize(chunk)`. Index 0 lands in chunk 0 at offset 0. The first chunk covers indices 0 through 63, the next covers 64 through 191, and so on. Slot 0 is never handed out, since `next_` starts at 1 and `Lookup` rejects index 0 before mapping. It still occupies a cell, which keeps the arithmetic uniform. I will compute `kChunks` as `bit_width(kMaxSlots + kFirstChunk) - kFirstChunkBits`. A `static_assert` will check that `PlaceOf(kMaxSlots)` falls in the last chunk, so the array is neither short nor padded. It still needs a look that `handle & kIndexMask` can never produce an index above `kMaxSlots`. Otherwise a forged handle could index past `chunks_` in `Lookup`. The old code had the same dependency.

Allocation becomes `new (std::nothrow) Slot[ChunkSize(c)]`. `Slot` relies on default member initializers, so the array comes out zeroed just as the `std::array` member did. On failure `OpenSlot` still returns 0. Because sizes now differ per chunk, the destructor can no longer range over a fixed array. It has to walk chunk index c and use `ChunkSize(c)` to delete each slot's object, then `delete[]` the slot array instead of `delete`. The pointer element type changes from `Chunk*` to `Slot*`, and `Chunk` goes away. `std::bit_width` needs `<bit>`.

The edge cases are the chunk boundaries: the last slot of one chunk, the first slot of the next, and the top index `kMaxSlots`. `slotLimit_` still caps growth independently and is unaffected by this. Memory for a full table does not stay roughly the same: the last chunk is sized by doubling and not by where the slot range ends, so a full table can take up to nearly twice the slot range. A table with few objects drops from 1024 slots to 64.

The existing test adds 100 objects, which never leaves the first old chunk and would barely cross into the second new one. I will raise it to 2100 objects. The first five chunks hold 64+128+256+512+1024 = 1984 slots, so 2100 objects spill into a sixth. The test should check that each handle is non-zero and unique, and that it still resolves to its own value after all the later chunks have been allocated. It should check that `Size()` matches and nothing is destroyed early. Once the table leaves scope, it should check that exactly 2100 objects were destroyed, which pins the new per-chunk destructor loop.